The configuration panel has no way to keep its settings outside the inverter. Users want to save the panel's values to a file, load a file back into the panel, and compare the panel against a file. That way a known-good setup can be reused or checked before it is written.

Right now ConnectControls wires the VScroll1 signals, the Command1 buttons and the rest. SetInputControlsEnabled greys the Label16 entries, the four Command1 buttons and the Text7 grid while an exchange runs. The form gains three new buttons, CommandSave, CommandLoad and CommandCompare, in the configuration frame. Their handlers live in their own source file, so in this file I only need a single ConnectConfigurationFiles call at the end of ConnectControls. That keeps the file-specific connections next to their handlers instead of scattering them here.

The buttons must follow the same enable rule as Command1. A Load or Compare in the middle of a configuration read or write could overwrite or mark fields while the exchange is still filling them. So I loop over the three new pointers with the same setEnabled(enabled) call. A test should confirm that all three buttons go disabled during an identify or configuration exchange and come back afterwards. It should also check that clicking each one reaches its handler.